The countdown-rescaling helper only accepts float, so clocks that keep their countdown and period in another numeric type, probably double, cannot use it without lossy conversions. It should work for any arithmetic type while keeping today's float behaviour unchanged.

Today rescaledCountdown takes and returns float. When the period changes and the old period is above zero, it scales the countdown by newPeriod over period. Otherwise it returns the countdown untouched, so a clock with no period yet keeps it. Some caller, probably one tracking time in double, needs the same rule. Routing a double through this signature would round to float, and for long countdowns that drift adds up. Writing a second overload would duplicate the rule and the comment. I'd rather make it a function template over T, keep the same body, and write the zero as T(0) so no float literal forces a conversion.

Existing float calls deduce T as float and should behave exactly as before. Mixed-type calls, such as a float countdown with a double period, will now fail deduction, so I still need to check the call sites. Tests should cover, for both float and double, that an unchanged period returns the countdown as is, that a period of zero or less returns it as is, and that halving the period halves the countdown.